The leak test that opens and closes windows fails spuriously. It demands that the open file-descriptor count after the trips equal the count before, but Qt's font cache can close font files the first trip opened, so the count drops. The test should still catch leaked widgets, windows and file descriptors without failing when files go away.

Right now Traces has a defaulted operator==, and the test takes a snapshot of all widgets, top-level windows and entries in /proc/self/fd. After the window round-trips it runs QCOMPARE(traces(), before). A local toString overload makes a QCOMPARE failure print the three counts. That exact equality is too strict for files. The first trip probably makes Qt load fonts, and the font cache may release those file handles later, so afterwards there can be fewer descriptors than at the baseline. The test then fails even though nothing leaked.

I'll compare the fields one by one instead. Widgets and windows stay exact QCOMPAREs. Files only has to satisfy after.files <= before.files, checked with QVERIFY2 and a message that gives both counts. A new descriptor held open still fails the test. A drop passes. Once nothing compares whole Traces, operator== and toString are dead code and I can delete them. The errors and endings checks stay the same.